Every successful CLI sign-in currently writes its own "signin" record to the audit log. Even a read-only command like `audit` adds a login entry, so the log grows with noise and checking it changes it. A successful sign-in should write nothing. Failed sign-ins and the commands themselves should still be logged under the operator.

Today each successful sign-in in the command-line path appends a "signin" audit record carrying the command line. In the sign-in test the clerk ends up with four of them next to two "signin-failed" records. The audit command shows the same thing: its own login appears as the last line of the listing, and the verify check counts that sign-in in its total. That is why "untouched" reports six records and the filter test expects four lines. I want the successful path to record nothing of its own. Failed attempts keep their record with the command, and what the command then does, such as "wage-calc", is still attributed to the signed-in operator.

The success-path logging, wherever it lives, needs to go. That is probably in the CLI sign-in code, and I'll check there. The tests should then pin down that successful "signin" records for the clerk number zero, that the two failures remain, and that the last record is still the command's own record under the clerk. The audit listing should have three lines, and the verify check should report five records.